The HEX reader rejects files that srec_cat and other tools write correctly. After an Extended Linear Address, a data record running past the end of its 64 KiB segment should continue linearly, as Intel defines it, yet today it is refused. Such files should be accepted as long as no data goes past 0xFFFFFFFF. Address records whose address field is not 0000 are accepted silently, although other readers treat them as errors, so they should be reported as faults.

Today gather_data refuses any data record whose offset plus count exceeds the 64 KiB segment span, whatever address record set the base. That rule fits Extended Segment Addresses and records that come before any address record, because readers disagree about those: Intel's wraps inside the segment. Under an Extended Linear Address, though, the bytes simply go on, and srec_cat writes files that depend on this. So gather needs to remember whether the current base came from type 04. gather_data will skip the segment check only when it did, and it will add a new check for passing 0xFFFFFFFF. I compute that sum in 64 bits so the test cannot overflow. After a type 02 record, and before any address record, the crossing stays a fault, which keeps us out of the ambiguous case rather than guessing which behaviour is meant.

take_line also accepts types 02 to 05 with any address field. I will fault that with a new kind carrying the type, so it gets its own message. fault_text needs texts for both new kinds. The header comment and read_any_hex, the slow reference reader, must change in the same way so they stay in agreement. Tests should cover three things. First, a linear file crossing 64 KiB, built with the hex_text helper, is accepted. Second, the same crossing after type 02 is refused. Third, data ending exactly at the top is accepted, while one more byte fails, as does a nonzero address field.